The presents file that tests read, set by VORLAN_TEST_PRESENTS, only gives the running count of frames shown. A test can measure frames per second, but it cannot tell whether the frame loop is actually pacing frames to the display. The file should also report how often the loop held a frame back.

Today the hook opens the file once and registers a frame-mark callback. On every "resolve" mark, which happens inside a present that shows a frame, it increments a static counter and pwrites one decimal line at offset zero. Every other mark is ignored. The pacing loop in FoosballGame::readyForFrame sleeps to hold a frame back, but it emits no mark, so the count has no way to reflect it. I will have readyForFrame mark "pace_wait" just before its Sleep, and the hook will count those marks in a second static counter that only grows. The hook returns without writing on that mark. A direct write from the game code is the alternative, but it would tie the game to the test file. The mark hook already carries the information and stays inert outside tests.

The line becomes "presented heldBack" with one space between them, and the header comment describing the variable changes to match. Overwriting at offset zero is still correct because both numbers only grow, so a new line is never shorter than the old one. I am doubling the buffer so it holds two unsigned longs. The held-back count is probably only current as of the latest resolve, because it is written only then. A test should pin the two-field format. It should also check that the second number rises while the loop paces frames and stays flat when the loop does not wait.